The C++ sources use inconsistent formatting. Access specifiers sit flush with the class keyword, and many declarations and expressions run past the line width used elsewhere. Bring this header, and the reader and writer sources around it, onto one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In BlockReader, `public:` and `private:` start at column zero. The one-line `Lookup` body, which finds `bid & ~std::uint64_t{1}` in `blocks_`, also runs longer than the other lines. The same problems show up in DataTreeWriter, BTreeLoader, StoreWriter, SealPage and ContextReader::Table. There, signatures and expressions with long argument lists run to roughly 110+ columns while the rest of the code wraps near 100. Nothing here is a logic problem. The code simply follows two layouts.

I'm settling on one rule set: access specifiers indented two spaces, and long lines broken at parameter or argument boundaries, or after `=`, within about 100 columns. I'm applying it across every affected file in one pass rather than fixing only this header, so the project doesn't keep both styles. The changes must be whitespace and line breaks only. Tokens, the `Lookup` expression, and all signatures stay exactly as they are. A normal build and the existing reader and writer tests should give identical results. It is probably worth running the formatter's check mode in CI so the style holds.